Several networking source files each carry their own private copy of the same whitespace-trimming and ASCII-lowercasing helpers, and the copies have drifted. The transport's trim also strips trailing CR and LF, while the response, cookie and others do not. We want one shared definition so that header, cookie, URL and cache parsing all treat whitespace and case the same way. Parsed results must not change.

Right now the transport file defines a local `trim` that skips leading spaces and tabs and drops trailing spaces, tabs, `\r` and `\n`. The header callback in `Transfer` uses it in two places. One is joining an obsolete folded line onto the previous field's value. The other is splitting a `name: value` line at the first colon. HttpResponse and HttpCookie carry their own `trim` that only handles space and tab, and they also have a `lower`. UrlParts and the cache's `directives` have their own `lower` too. That is seven near-copies, and one already behaves differently from the rest.

I'll have every file call a single pair of helpers in a net-internal header and delete the local copies. I'm keeping them in the internal networking area rather than adding them to `foundation/Text`. They are byte-level ASCII helpers for protocol text, not Unicode-aware text routines. The key edge case is this file. Header lines from curl arrive with their CRLF, so the shared trim must still drop trailing `\r`/`\n`, or every header value picks up a stray carriage return. Stripping CR/LF should not affect the other callers, which only worked on space and tab. Lowercasing must keep casting to unsigned char before `tolower`. Tests should cover several things:
- `Content-Type:  text/html\r\n` yields the value `text/html`.
- A folded continuation joins with a single space.
- An empty value stays empty.
- Cookie attributes padded with tabs still parse.
- `mimeType()` comes back lowercased.